When the game fails to start, for example with no X display or a render system error, it can end in a crash or an unhelpful abort instead of a clear message. The exception can come from a plug-in that is unloaded during cleanup. Startup failures should end cleanly, with the reason written to Ogre.log and shown once on the terminal, so users can tell why the game would not launch.

Right now the GameApp constructor wraps most of its setup in a try with a bare catch (...). That catch calls teardown() and then rethrows with a bare throw. The problem is that the exception in flight may be one of the render system's own types, which lives in a plug-in. teardown() can unload that plug-in, so the rethrown object, and its vtable and what(), could point into unmapped code by the time the process entry catches it. I want to copy the message into a std::optional<std::string> before teardown runs. For std::exception that means e.what(), and anything else becomes "unknown failure". The original object is then gone once the handler ends. After teardown I throw a fresh std::runtime_error built from the copied string. Rethrowing inside the catch block is not good enough, because teardown would still run while the plug-in's object is alive.

I also log the reason to Ogre.log, with a startup-failure prefix, before the teardown. I only do this when Ogre::LogManager::getSingletonPtr() is non-null, because the failure may happen before the log exists. The terminal message stays with the process entry, so it is printed once; that code still needs a check that it prints what(). Separately, prepareWindowSystem() now reports a missing display and displayName() exposes DISPLAY. Whoever raises that failure probably should include the name. A test should force the constructor to fail, then check that a std::runtime_error carrying the original text escapes and that the log holds the prefixed line.